Today every proxied HTTP request opens a brand-new connection to its origin and throws it away afterwards, even when the origin's answer ended cleanly and the next request goes to the same host and port. That costs a connect, and often a TLS handshake upstream, on every request. The proxy should keep idle origin connections and reuse them. Sending a request over one the origin has meanwhile closed must not fail the client when the request can be sent again safely.

Right now proxy_transaction::dial takes a strong self-reference, then under mutex_ marks dialed_ and registers with proxy_.watch, and then calls proxy_.open_origin outside the lock. That either hands connected a fresh stream or calls fail. The transaction doesn't remember host or port, so it can't reconnect, and nothing ever gives the upstream stream back anywhere. I'll have dial store host_ and port_ and take a `reuse` flag. The open_origin call moves into a private open(bool) so I can call it again. The callback will also report whether the stream came from the pool, and I'll keep that in reused_.

The tricky part is a pooled connection the origin closed while it sat idle. If connected sees a reused stream already marked closed, or a later error happens before any answer bytes arrive, retry() shuts that stream down and opens a new one without reuse. It may do this only when the stream was reused, the transaction isn't over, and no body bytes have gone out (body_sent_ == 0). Resending a request whose body was partly sent could change its meaning. When retry refuses, the client gets a 502. keep_upstream() hands the stream to proxy_.pool() under "host:port". It does so only when the client's last body piece has come (request_done_, set in OnRequestBody), nothing is still waiting, and upstream_ is set. Otherwise the connection is not clean to reuse.

The proxy side needs the pool, the idle limits in proxy_settings, and the new opened signature. Subclasses probably need to call keep_upstream where the answer ends. Tests should cover these cases:
- a stale pooled connection with a bodiless request retries transparently
- a request whose body was sent gets no retry
- a connection goes back to the pool only after the full request and a cleanly ended answer